When I pick a sound set on the configuration screen and its sound bank is missing or can't be read, nothing tells me. The instrument keeps playing the previous set, but the program treats the new row as loaded and remembers it as my choice. It should refuse that row instead. An alert should say which bank of which set is missing or unreadable, and that the earlier set plays on. The earlier set should stay the remembered and loaded one. Otherwise the saved choice and what I actually hear no longer match, and I can't tell why.

Today `onSoundsetSelected` writes the row to the instrument's `kSoundsetAddress` parameter. It then sets `loadedSoundset_` to that row and calls `onSoundsetChosen` without checking anything. The instrument itself reports its last bank load through `kSoundBankLoadProperty`. Only the sound-choice code reads that report, in its local `soundSetBankLoaded`, and only after the fact, against whatever `loadedSoundset()` now says. On the configuration-screen path no one asks at all. So a failed load still moves `loadedSoundset_` and fires `onSoundsetChosen`, which the window side uses to remember the choice.

The check belongs where the row is written. I'll move the bank-load check into the view controller as `bankRefusal`, which returns an optional refusal holding the row, the bank path and the reason. `applySoundset` writes the row, asks for a refusal, and updates `loadedSoundset_` only when there is none. `onSoundsetSelected` then calls either `onSoundsetChosen` or the new `onSoundsetRefused`. I could keep the check in the sound-choice code and just call it from the controller too, but then the two paths would keep diverging. Instead, `applySoundChoice` will go through the public `chooseSoundset` and `soundsetBankLoaded`, and the copy of the check there goes away. When a set was chosen without a soundfont, its success already answers the question, so there is no second lookup.

The refusal carries structured data rather than a finished string, because two readers want different text. The log and the error strings want the whole bank path. The alert has room only for the file name. `SoundsetRefusal::text(wholePath)` covers both and keeps the wording that `soundSetBankLoaded` produced. An instrument that doesn't answer the property, or reports `noErr`, is taken at its word. In the main view controller, the alert is presented from the main queue, because the configuration screen that reported the choice closes only after its report. Both callbacks hold a weak reference so a closed controller is left alone.

The window test should pick a set whose bank is gone. It should then check three things: an alert appears, `loadedSoundset()` keeps its previous value, and the refused row is not the remembered choice. A good set should still be remembered as before.